Ranged downloads misjudge some server answers. When a server replies to a slice request with status 200 but still sends a Content-Range header, the downloader assumes the Range header was ignored and keeps the body as the whole file. That can truncate a partly fetched file to a single slice, or accept a different part of the file as if it were the complete resource. Separately, if a slice download ends with an unexpected error, the client can keep its range settings, so later unrelated requests still ask for a byte range. Both problems should be fixed.

Today FetchRanged asks for the file in slices. After each Get it checks the start of the slice through SliceStartsAt, but only when the status is 206. When the status is anything else, it truncates the temporary file and keeps the body as the whole resource. SliceStartsAt itself treats a missing or unparseable Content-Range as agreement. The status code is therefore the only thing that decides between "slice" and "whole body". A 200 that carries a Content-Range naming the requested start is thrown away as a full body. A 200 whose Content-Range names another start is never checked and replaces the file.

I want one place that classifies the answer into three outcomes: the slice asked for, the whole body, or the wrong part. If Content-Range is present and parses, it decides the outcome whatever the status code: the requested first byte means a slice, and any other first byte means the wrong part, which raises the same "Unexpected Content-Range" error as now. Only when Content-Range is missing or unreadable does the status matter. A 206 then counts as a slice and anything else as the whole body. For a 206, this keeps the old lenient treatment of an unparseable header. I prefer this to adding one more status condition inside FetchRanged, because the loop then branches on a single value. Both the "whole body" branch and the error check read that same value, so they cannot disagree. The empty-body check stays ahead of the classification.

The second issue is the range reset. RangeStart and RangeEnd are cleared in the leave lambda and after the normal loop end. Any exception that escapes FetchRanged skips both places, and the shared client_ keeps sending a Range header on its next request. The runtime_error from a failed Truncate is one such exception. The catch block in the loop probably covers Get errors, but the file-write failures are thrown outside it. A small scoped object whose destructor zeroes both fields covers every exit, including a normal return and leave(). So I remove the manual resets from leave and from the end of the function. leave still closes the file, clears body_ and sets the entry status.

An edge case: a server that sends a correct Content-Range with status 200 on the final slice. RangeEnd is then 0 and the request is open-ended, but it is now still appended as a slice rather than truncating earlier data. I should also check that nothing else relies on the client's range fields staying set after FetchRanged returns. It probably does not, since both old exit paths cleared them.

Tests should cover several cases. A 200 carrying a matching Content-Range must be appended as a slice. A 200 or 206 whose Content-Range names another start must be rejected. A 200 without Content-Range must still be kept whole, which the existing IgnoreRange resource covers. A 206 without Content-Range must be treated as a slice. After a write failure in the slice loop, the next request from that worker must carry no Range header. The test site may need a way to send a Content-Range header with a 200 status.